The benchmark program no longer fits how the app runs its work. Refreshing the library, listing an album's tracks and searching are now started from the App itself, and they may end after the call returns. The benchmark still calls the old library browser and listens for its status signal, so it either fails to build or stops its clocks before the work is done. It should time each operation from start to finish, record status text as the user sees it, and keep its raw HTTP baseline requests comparable, so the numbers still mean what they did.

Today the benchmark drives everything through `app.library()`. It calls `showTracks` and `search` on the browser, it calls `app.refreshLibrary()`, and it connects to `LibraryBrowser::statusTextChanged` to record each status text with a timestamp. The App now builds a `Library` plus a command runner instead of a `LibraryBrowser`. `refreshLibrary`, `showTracks`, `search` and `addSong` each hand a command to that runner. The browser type and its status signal are gone, so this file has to move to the new entry points and include `Library.h` in its place.

The timing is the real issue. Every measurement here wraps one call with a `QElapsedTimer` or the gap meter and reads the result right after: the refresh total, `trackMs`, `searchMs`, and the huge-catalogue "after last byte" figure. This assumed that the call returned only when the work had finished. Under the runner a call may return while the command is still going. The clock would then stop early, and reads like `app.library().songs(0)->count()` could see a list that is not filled yet. The test fixture deals with this by polling until `app->isBusy()` turns false. The benchmark needs the same guarantee, so I'll add a small helper that runs a lambda on the app and then waits until the app is no longer busy. That keeps each call site to a single line, wrapped inside the timed lambda, so the wait counts toward the measured time. I'm not copying the fixture's `eventually`, because that belongs to the test support code, not the benchmark binary.

The raw baselines (`measureFloor`, `trackGetMs`, `searchGetMs`) call `http.get(...)` directly and compare that cost with what the app spends on top of it. These should go through a matching helper, so a plain request is measured the same way it is issued now. I still need to check whether `HttpClient::get` blocks until the body arrives or now has to be waited for. The helper should return an `HttpReply`, so `measureFloor` can still call `takeBody()` and time the parse separately.

For status marks I'll connect to `app.status()` and `StatusText::textChanged`, which the fault-matrix test also uses now. That signal carries what the status bar actually shows, including the passing texts that the App routes through `showPassing`. So the list of marks may differ a little from what the browser's own signal used to emit. The `httpStart` and `httpMs` bookkeeping around it stays as it is.

Edge cases: the warm-up `showTracks("album1")` before the timed run must also wait, or the timed run could overlap a command still in flight. The runner might refuse or queue a second command, and I'd rather not find out which by accident. The same goes for the refresh before each scenario and the refresh in the huge-catalogue setup, where the stall timeout is raised to 120 seconds. The wait helper must not give up before the longest huge-search command ends. It should wait for as long as the command takes, with no short fixed limit.

To check it, I'll run the benchmark and confirm that every timed region ends with the app idle. The track and search line counts should match the catalogue served by the local server. The mark list should still end with the refresh's final status, and the refresh totals should not drop suspiciously low against the HTTP floor, which would suggest the clock stopped early.